Contour nodes taken by clicking in the image window are stored, and saved to the contour file, with point number 0. The clicked position carries no number of its own, so the number the frame held for that node is lost. Each node should keep the number it was taken with, for every contour method, so that labels and saved files show the right numbering.

TakeContourNode copies the clicked ImagePointRecord straight into contour.Nodes. For method 2 it assigns the single node, and otherwise it writes it at SelectedNode + 1. It then advances the caller's nodeNumber, and for method 1 it restarts the pair. The clicked record's PointNumber is never set, so every node ends up as 0. My fix is to copy the pixel, stamp it with the current nodeNumber before storing it, and leave the numbering logic untouched. I could instead set the number in the window's click handler, but TakeContourNode is the single place where nodes enter the contour, so stamping there covers every caller.

The test in this file needs to check the node numbers as well as the x positions. With four clicks, method 0 gives 1 to 4. Method 1 keeps the last pair numbered 2 then 1, because the third click starts a new pair with the number that wrapped. Method 2 keeps a single node numbered 1. A frame-level test through the mouse should also check the last measured point and the file, though that lives elsewhere.